When a folder is renamed and the server has not yet confirmed the move, the mount can show the folder under the wrong name. If the server never makes the move, the local copy, attributes and journal are not moved back cleanly. The mount needs to show such folders under the new name only. When the server never made the move, the folder should return to its old name cleanly, with the mount's inodes and cached entries updated.

Today the engine only knows how to tell the mount about a folder move through `on_folder_move`, via `follow_folder`. It has no way to say that a move it showed optimistically is being undone. It also has no cheap way for listings and lookups to learn which folder moves are still unsettled. Those callers ask on every answer, so they must not contend for the state's lock. I keep a separate copy of the unsettled (old, new) pairs under its own `moves_mutex_`. A setter is called while the state lock is held, so the copies appear in the order of the changes, and a getter returns a snapshot.

For the return, I add `folder_returned`, which hands `take` to `on_folder_returned_` when it is set and otherwise runs `take` alone. That lets the mount hold its rename gate on both names around the move and remap inodes afterwards. Its bool result is whatever that handler returns, which is meant to be `take`'s own answer. Tests should check that without a handler `take`'s result passes straight through. They should also check that the moves list round-trips and that a later replacement wins.